The viewer's state keeps the waveform monitor's data as an unnamed array of 22 ints, so no one can tell what each slot means without reading the waveform window's code. It should hold a properly typed waveform page instead, so the monitor's state is readable and harder to misuse.

Right now ViewerState has a std::array<int, 22> wave_state, value-initialised to zero, and its comment says the waveform window owns what it means. Every reader and writer has to agree on magic indices into that array, and the width of 22 is just a number with nothing tying it to the fields it holds. I want ViewerState to carry wave::WaveState from view/compute/wave_page.h. That puts the field names, and probably their defaults, in the header next to the waveform page logic. Making wave_state a typed struct in place is better than splitting it into loose members of ViewerState, because the state stays grouped and the compute code can take it whole.

The start-up reset has to stay equivalent. The old array was zero-filled, so WaveState's default construction should give the same values unless a field is meant to start somewhere else. Every index access like wave_state[n] has to move to the named field, and each index needs checking against the meaning the waveform window gives it. wave_line and the pixel-scale field stay as they are. A test should build a default ViewerState, confirm its wave_state matches the old zeroed start, and check that the waveform window's reads and writes still go to the right fields.